The editor class is carrying all the section and chain editing logic directly: loading chain slots, syncing section names, refreshing the song row, groove push/store, drag feedback and so on, all implemented in a separate editor source file but declared as editor members. The header is bloated, and the section-editing, staged-editing and undo helpers all reach into the editor for these operations. I want section and chain editing pulled out into its own collaborator owned by the editor, with the other helpers calling it directly. Behaviour must stay exactly the same. Only the code's organisation should change.

Right now SectionEditing calls a set of chain-related editor members such as editor.syncSectionName(), editor.refreshSongRow(), editor.sectionLibraryIndex(), editor.hidePatternDragFeedback() and editor.moveSectionParameterToActiveSection(). StagedEditing and UndoController do the same thing with refreshSectionControls, storeGrooveInSection, speedIndexFromParameter, pushSectionGrooveToParameters and setParameterNotifying. According to the header comment, these all live in EditorChainEditing.cpp as methods of the editor itself. So the editor class is acting as the chain editor too, and every helper that needs one chain operation pulls in the whole editor surface.

The plan is to move that code into a ChainEditing object that the editor owns as a member, chainEditing. The editor header then includes "editor/ChainEditing.h". I considered leaving forwarding methods on the editor for everything and not touching the callers. That would keep the header as large as it is now and gain very little. So I only keep thin inline forwarders for the entry points that other UI code still calls through the editor: loadChainSlot, selectSection, applyPatternChoice, replaceChainSlot, appendToChain, handleSlotClicked, the browser openers and renameSlotWithDialog. Internal helpers lose their editor-level declarations and callers address chainEditing directly. That explains the split inside SectionEditing itself. editor.loadChainSlot stays as it is because a forwarder remains. refreshSongRow, syncSectionName, sectionLibraryIndex, hidePatternDragFeedback and moveSectionParameterToActiveSection move to editor.chainEditing.

In this file I make the substitution in addSection, moveSection (including both early-return paths that resync the name), renameSection, duplicateSection, clearSectionWithBrowser, deleteSection, handleSlotDragMove, dropPatternOnSection (including the ontoActiveSection case) and handleSlotDragEnd. I keep the order of calls exactly as it is. For example, refreshSongRow has to run before loadChainSlot, and syncSectionName before updateStagedEditState and recordUndoSnapshot, because the later steps read the state the earlier ones publish. sectionStrip, openPatternBrowser, showStatusMessage and undoController stay on the editor.

The same rewrite is needed in StagedEditing and UndoController. UndoController's call to setParameterNotifying moves too. That means the helper becomes a ChainEditing member, and I should check that it still runs inside the ScopedApplyingState scope, so the editor's own parameter pushes keep staging nothing. ChainEditing probably needs a back-reference to the editor and the processor, as SectionEditing has. The accesses now go through editor.chainEditing, so I need to confirm those members are reachable from SectionEditing, StagedEditing and UndoController, either as public members or through friendship. I also have to make sure chainEditing is constructed before anything that might call into it during editor construction, and destroyed after the strips that call back into it. Construction order follows declaration order, so where the member sits in the class matters.

The constant sectionChainTarget stays on the editor. It is still referenced as PimbraAudioProcessorEditor::sectionChainTarget, together with initPatternPick and the other browser targets. That avoids touching the browser callers.

No behaviour should change, so the existing tests should pass without modification. Worth pinning down: adding, duplicating and deleting a section refreshes the song row and selects slot 0. A failed move still resyncs the section name. Dropping a pattern onto another section selects result.newSlot and shows "Status: Pattern sent to" followed by the section name. An undo restore still applies the section groove and the fillMode parameter without creating a new staged edit. A build that compiles all the helpers confirms that no stale editor-level call is left behind.